When the fuzz harness sends inputs after a reboot request, the simulated boards spend a long time booting and stay silent. Inputs land on an unresponsive machine, which wastes fuzzing time. The harness should use the default machine with short boot windows.

Right now the fuzz service builds its `boardsim::BoardSim` default-constructed, which probably loads the stock scenario with its normal per-board boot durations. Whenever a fuzz input triggers a reboot, each input after it hits a board that is still booting and gives no response. Those iterations exercise nothing, so coverage per second falls. I want the same machine layout as the default, just with faster boots.

Rather than keep a separate fuzz scenario file that would drift away from the default, I read `BOARDSIM_DEFAULT_SCENARIO`, parse it as JSON, set `bootMs` to 20 on every entry under `boards`, and pass the result to the `BoardSim` constructor. That needs a constructor that takes a json scenario, which I still have to check exists. A missing or malformed file will throw during `Service` construction, which is the right way to fail here. The check worth making is that the board answers soon after a reboot request.